When too many body bytes are in flight, the engine ends abandoned transfers until it is back under the limit. Today it ends transfers that have no connection yet before anything else. Those transfers hold no body bytes, so ending them brings the total down by nothing. They are lost for no gain, while the ones that actually hold memory stay until later. Only transfers that hold something should be ended for the byte limit, with those that have the most still to come ending first. The per-host connection limit should keep its present order.

In `endAbandonedBeyondLimits` one comparator, `laterFirst`, serves two purposes. It puts transfers without a connection first, then those with the larger `remaining()`. The first pass uses it to pick abandoned (not `waited()`) transfers while `inFlight`, the sum of `weight()`, exceeds `maxBodyBytesInFlight_`. The second pass uses it per host to get `host.transfers` down to `maxConnectionsPerHost_` on hosts that do not multiplex. For the connection limit that order makes sense: ending a transfer still waiting for a connection costs nothing. For the byte limit it is wrong. A transfer with no connection has probably received no body yet, so its weight is likely zero. The loop would end it without moving `inFlight` at all, and it could also end other zero-weight transfers along the way.

I'm splitting the ordering in two. The byte pass sorts only by most still to come, and it skips any candidate whose `weight()` is zero, because ending it frees nothing. This also covers connected transfers that hold nothing yet. The per-host pass keeps connectionless-first, falling back to the same remaining-based order. I'm not dropping that preference altogether, because it still saves work when counting connections.

Weight depends on what the transfer holds. The body-gate work elsewhere asks for a declared length in full at the first piece and reserves room then, so weight probably reflects the gated room too; that needs a look. A test should abandon several transfers on one host, some still unconnected and some partway through a body. It should push in-flight bytes over the limit and check that only byte-holding transfers end, largest remaining first. It should also check that the per-host limit still ends the unconnected ones first.